When no network adapter is configured, the link to a controller at a fixed static address opens on the default adapter. Over a VPN, the controller is reached through the tunnel and answers only requests from the tunnel's address, so it never answers. The link should use the adapter the system routes to that address. That choice should not be saved as the configured adapter, because the route changes when a VPN comes or goes.

Today TCommunicator::Open, given an empty adapter ID, calls fEthAdapter.GetDefault(), which probably picks the adapter that carries the default route. A VPN tunnel is point-to-point and usually is not that adapter. The controller then sees requests from the wrong source address and ignores them. I want Open to ask the kernel for its route to fStaticAddress, the way `ip route get` does, through a new SetByRoute on the adapter record. It falls back to GetDefault when the address is not a valid IP or there is no usable route. Discovery has no address to route, so it keeps the default adapter and its broadcast.

The route-based pick must not be persisted. If AdapterToStore saved it, a later Open without the VPN would bind to a dead tunnel. So the communicator needs a flag, reset at each Open that has a UDP driver, that tells the settings side the adapter followed the route. It is exposed through AdapterFollowsRoute, and AdapterToStore should then store nothing. Tests should cover four things: a fake enumeration whose RouteAdapter names a tunnel gets that tunnel; an empty route falls back to the default; an explicit ID ignores the route and clears the flag; and the stored adapter stays empty when the route was followed.